When a cleanup entry names a folder on drive C: through a link, and that link points to a folder on another mapped drive such as E:, the run should search the target folder and list its matching files under the other drive's path, for example E:\stick\e.tmp. It should not treat the target as lying outside every drive. Users keep links across drives, and those files must not be skipped or shown under the wrong drive.

The existing test `AFolderNamedThroughALinkIsListedWhereTheLinkLeads` covers two cases. In one, a link on C: resolves to another folder on C:, and the file is listed under the real path, C:\real\a.tmp. In the other, a link points into a temporary directory that belongs to no drive, and it ends up in `m_view.omitted` with "not searched: a link leads outside every drive". The case where the target sits on another mapped drive is not tested. My guess is that the code maps a resolved path back to a drive letter only against the drive the entry started from, so an E: target would either be reported as outside every drive or be shown with a C: prefix. I still need to check the mapping code. It should look up every configured drive root, with `m_e` among them, and take the one that contains the resolved path.

The test needs a real folder `stick` on the E: root containing `e.tmp`, and a link `C:\toE` pointing to it. That entry goes into the same run, so the listing must have both results in order: C:\real\a.tmp|Delete and then E:\stick\e.tmp|Delete. The omitted list must stay exactly the one `C:\away` line, which shows that the new link is not mistaken for one leading nowhere.